A user who taps "pay from balance" or "withdraw" twice, or whose client resends the request after a flaky connection, gets charged or paid out twice. The sample server has no way to tell a repeated money request from a new one. A second identical balance payment or withdrawal from the same user, sent within a few seconds of the first, should be refused. The window should default to about five seconds. It should be settable from server.json as "repeatWindowSeconds" and from tests, and zero should accept every request. Payment waits should also hold across a server restart.

Today the API reads time from `Clock`, a steady clock, through `now()`. `setClock` lets tests swap that source, and sign-in throttling uses it in `countWrongPassword` to set `waitUntil`. Nothing keeps a record of what a user just did with money. A route handling a balance payment or a withdrawal therefore executes every call it receives. Two identical calls a second apart move the balance twice.

I want a small per-user memory of recent money actions. It is keyed by a fingerprint of the action name and its arguments, and the fingerprint leaves out `sessionId` so a request replayed from a fresh session still matches. I build the fingerprint by putting the action name and each key/value pair into a JSON array and reusing `answerText` to serialise it. `Args` is a `std::map`, so the order is deterministic. `isRecentRepeat` checks whether the stored time is less than `m_repeatWindow` ago. That comparison is strict, so a window of zero can never match, and zero means every request is taken, as intended. `noteDone` records the current time, and while doing so it drops any entries for that user that are at or past the window, so the map does not grow without bound. Routes call both functions under the API lock, like the other route helpers. A route also needs to resolve a session to a user, so I add `userOfSession` as a thin wrapper over `signedInUser`.

Pending payments are now stored in the database with an expiry given as milliseconds since the epoch, and they are meant to outlive a restart. A steady clock's epoch means nothing across processes, so I switch the API's clock to a system clock, `WallClock`. I also add `clockMs()` so SQL and JSON can compare against stored times. I keep the `Clock` alias for whatever else may still use it; that needs a look. `SignInFailures` moves to `WallClock::time_point` and the wait arithmetic in `countWrongPassword` to `WallClock::duration`. One side effect is that a system clock can jump backwards. For a sample server with an injectable clock I accept that.

The window is configured in three places. The default is five seconds, which probably needs setting where the member is declared. `load()` reads an unsigned `repeatWindowSeconds` from the server object, next to the code lifetime and interval settings. `setRepeatWindow` lets tests change it under the mutex.

Tests should set the clock to a controllable value. With that in place they should check several cases. The same balance payment sent twice inside the window is refused and the balance moves once. The same request is accepted again once the clock passes the window. A request that differs in any argument, such as the amount, is not a repeat, while one that differs only in `sessionId` is. A window of zero accepts back-to-back duplicates. Separately, sign-in throttling should still behave the same with the system-clock type.